The command-line copy and verify commands start a worker thread for every file and then just spin an event loop on the main thread until it finishes. This exists only so that progress reports, which are blocking calls into the creating thread, can be served. It is wasteful, and it is awkward for any caller that would only wait anyway. These callers should be able to run the copy directly on their own thread, with the same results, pause and cancel behaviour.

Today the tool file has a local helper, RunToEnd. It builds a QEventLoop, connects the thread's finished signal to quit, calls Start, runs the loop unless the thread is already finished, and then calls wait. The command line never does anything else while the copy runs. It only keeps an event loop alive because the copy thread's progress reports are blocking calls into its creator, and a creator sitting in wait() would deadlock. So each command pays for a thread start and an event loop only to block. The copy thread class is gaining a RunHere that runs the copy on the calling thread. When the caller is the creator, reports become plain calls. Pause, cancel and results behave as after Start. With that, the command-line path can simply call thread.RunHere() in both RunCopyCommand and RunVerifyCommand. RunToEnd and the QEventLoop include can go. Keeping the event-loop helper around it would defeat the purpose.

Edge cases live mostly in the class. A second RunHere or Start must copy nothing. RunHere called from a worker other than the creator must still route reports to the creator through events. That caller can cancel through a flag of its own, which is read like CancelThread's. Tests should pin these down. They should check that no QThread was started (neither isRunning nor isFinished), that reports arrive directly, and that a rerun produces no new reports or files. Here I only need to check that SetProgressPrinter's handler still works as a direct call. It writes to Io.Err, so it probably does.